Stored amounts with a unit, such as an event's length and reminder lead, a homework study length or the snooze time, are read by several slightly different rules. Letter case, negative numbers and missing units give different results in different places. Worst, a negative lead from a hand-edited file puts an event's alarm after its start. Every stored amount should be read the same way, and an amount that does not read should count as none, so that an event reminder never fires later than the event starts.

Today the alarm of an occurrence is its start less LeadMinutes(lead). LeadMinutes goes through AmountUnitMinutes, which takes whatever number comes before the first blank, negatives included. So "-30 Minutes" moves the alarm thirty minutes after the start. The boundary test even depends on this: it uses "-1 Minutes" on 9999/12/31 at 11:59 PM to show the alarm is held at the last stored moment. The other readers follow their own rules. The day view's DurationMinutes and the study durations treat only a capital "H" as hours, and the study reader takes a bare "90" as minutes. Snooze reads "2 hours" as 2.

I mean to drop AmountUnitMinutes and LeadMinutes from the reminder-forms header and have every caller use one shared reader of stored amounts. Under that reader, an amount reads only when it is a non-negative number followed by a unit, in either letter case. Anything else is none. I prefer this to just clamping leads at zero inside the alarm code, because the same bad text would still read differently in the day view, the study plan and snooze. With one reader, those callers also need a look: the day schedule, the study alert, snooze, and the event editor, which should open and store an unreadable length or lead as "0 Minutes".

Here the tests should pin down the alarm, not the removed helpers. "2 days" still means two days back, because either case reads. "-30 Minutes" and "True" both put the alarm at the start. A negative lead can no longer push past the end of the stored years, so the upper-bound case should use "0 Minutes" and still expect "9999/12/31 23:59:00". The early bound, "2 Days" from 0001/01/02 clamping to 0001/01/01, stays as it is.